The replay table covers world 1 stages 11, 12, 13 and 15, but has no entry for stage 14. That stage is never exercised, so a regression there would go unnoticed. A replay that clears stage 14 and leads into stage 15 should be added.

The kScripts table lists one replay per stage. Each row gives a world, a stage, a string of timed inputs, whether the replay should clear, and the stage it should lead to. The stage 13 row already expects to lead into 14, and the stage 15 row picks up from there. Stage 14 is the gap. Because the rows around it run in stage order, the new row belongs between 13 and 15. It expects a clear that moves on to stage 15, which matches how the neighbouring rows chain.

Stage 14 probably involves push blocks. Writing its input string by hand means knowing where the blocks sit frame by frame. So I am extending the --trace output to print each live push block's x and y after the existing fields, then writing the timings from that trace. The new row needs to pass with the runner's exit status 0. I also still need to check that the pushes survive the --no-draw mode.